The master-data file reader and writer are too forgiving and their messages are sometimes unhelpful. Text after the end of a master-data file is silently skipped, though it means the file is damaged; only a plan file legitimately continues. A unit longer than the school day is accepted. A number too big to hold is reported as "not a whole number". A name containing a tab or line break is quoted raw in an error message, so the message breaks apart. The reader should reject these damaged files with clear messages, and messages should show control characters visibly.

Right now the stream reader accepts any white space between tokens and, going by the test ReaderTakesAnyWhiteSpaceAndIgnoresTrailingTokens, ignores whatever follows the master data. That made sense for a plan file, where the plan section follows, but a pure master-data file with trailing words is damage, and accepting it hides the problem. The token reader also reports any unparsable number with "ist keine ganze Zahl.", including digit strings such as 99999999999 that are numbers, just too large. The unit length check only requires a positive length, so a unit of 5 hours in a 4-hour day gets through. In the writer, the quoting helpers paste names verbatim, so "Sport\tHalle" lands in the message with a literal tab.

For trailing text I want a distinction by file kind rather than a blanket rule. When the header says "stamm", anything after the master data is a fault at the first extra token, "Nach dem Ende der Stammdaten folgt noch Text.", and the result is an empty Stammdaten, like any other read fault. When the header says "plan", the reader stops at the plan section and hands the rest on, so the test replaces "stamm" with "plan" and checks that the rest still starts with "noch". Rejecting trailing tokens everywhere would break plan files; keeping the old leniency keeps hiding damage.

For overflow, ParseInt gives no reason for failing, so in ReadIntIn and ReadCount I distinguish a digit string that is merely too large, via a helper like IsOverflowingNumber, and say "ist zu groß." Both places need it, since the count path has the same fallback. A long non-numeric token still gets the old wording with its 40-character cut.

Unit lengths get a real upper bound: the hours of one day, taken from the general data through a DayHours helper, passed into ReadEinheit as a maximum. The message names the range and why: "(1 bis 4, die Stunden eines Tages)" for the test file. Both 0 and 5 at token 326 should produce that same text, which pins both ends. While I am in ReadEinheiten, the sum of unit lengths per block should not exceed the week's hours, and a running total of lesson hours across the school lets reading stop early on a damaged file instead of building huge structures. The writer-side checker and the project file checker must enforce the same limits, otherwise the writer could produce a file the reader then refuses; the existing principle in WriterRefusesWhatItCannotReadBack requires that. The number of day names gets a cap as well.

For messages, I route the three separate quoting helpers through one shared function that makes control characters visible as \xHH and still cuts long tokens at a character boundary, the way the token reader's own Quoted does today. The writer test then expects "Sport\\x09Halle" and "Di\\x0D\\x0A" instead of raw control characters.

Tests should pin the exact message for trailing text including file name and word number 363, that the data is emptied on that fault, that a plan header still leaves the rest readable, the "zu groß" wording for token 10, the length message for both 0 and 5, and the escaped control characters in writer refusals.